The delay engine is too expensive per sample, and the cost grows with the quality setting and the oversampled filter and overdrive. Every sample works through each channel on its own, and a delay that is holding still redoes the same fractional-read arithmetic every sample. The engine should use noticeably less CPU without changing what it sounds like: reads, filters and overdrive should give the same output, and the fractional read should be exactly the same, bit for bit. The fractional reader should also be usable and testable on its own, outside the delay engine.

Today the engine runs everything one sample and one channel at a time. The `Oversampler` is an array of two, one per channel, each holding eight scalar `AllpassSection`s. `oversampledSection(channel, x, ...)` and `computeCutoffs(channel, modulation)` are called once for each side. The `Biquad` keeps one interleaved sine and cosine table with an entry for every half hertz, which gets large at high rates. It decides whether to recompute coefficients only from `lastIndex[channel]`. `FractionalReader` is nested in `DelayCore`, and each read works out its kernel weights again from the mode, the phase and the step, even when the delay is at rest and the phase does not change from one sample to the next.

Most of that work does not depend on the feedback path. The delays, the input after the mono, mid/side and swap modes, the tremolo and the smoothed settings all follow from the settings and the modulation alone. So I want to split each block into pieces of at most 256 samples. First I fill the feed-forward quantities into arrays, then I do the ring reads for the whole piece, and only then I walk sample by sample through what actually feeds back. I cannot vectorise the whole block, because the loop writes into the rings the reads come from. The piece buffers are big, so I put them on the heap behind a `unique_ptr` rather than inside the engine object. The reader moves to its own header so it can have a per-channel memory of its last weights, with a key of mode, minimum step, fractional position and step. When the key matches, the read reuses the weights. The sums must stay exactly those of a read without memory.

The two channels move together almost always, so I pair them. The allpass states become four-lane arrays (left a, left b, right a, right b), and the oversampled section and the biquad get pair and four-tick variants. The biquad table splits into a coarse table every 512 entries and a fine table of 512, and the exact sine and cosine come from the angle-sum identities. This must reproduce the entries the full table gave, closely enough that the poles stay inside the unit circle. That is why everything stays in double.

There are several edge cases. Any smoother that is still gliding means the resting fast path is invalid, so the `Smoother` needs an at-rest test: a step that would leave every lane unchanged. Extra delay smoothing or non-linear time modulation also rules the fast path out. The coefficient cache has to remember the kind and Q as well as the table index, because a filter-type or resonance change at the same frequency must still recompute. The plain run over a stretch only qualifies when no channel rests or wakes inside it and no filter or overdrive runs. When it does not qualify it must change nothing, so the general loop can take over. The reader's memory has to be forgotten on reset, or the first read after a jump could reuse stale weights.

Other code has to follow. The ring guard layout and the wrap helpers in the implementation need to agree with how runs of reads address the ring. The tests currently name `DelayCore::FractionalReader` and need the new top-level name. Anything else that builds the reader probably needs the same look.

The tests should pin down that remembered reads and runs of reads at rest are bit-for-bit equal to single reads. That should hold at rest, at the smallest steps of the quality settings and while gliding, including tap counts that leave taps over after the last vector and phases just below the next sample. It should hold with and without AVX2. Beyond that, I want a whole-engine comparison of output before and after across the stereo modes, filter kinds and overdrive, and with settings moving.